The page-text box reads its stored rich text and writes runs of HTML with its own copy of logic that text elements already have: paragraph setup, run appending, link resolution, the inline-tag stack and escaping. The two copies can drift, so the same stored text may read or write differently in a content box than in a text element. The box should read and write text exactly as text elements do. It should still keep its own typography: each paragraph takes the font record of its tag, links take the record's link colour and underline, and page-number links resolve against the box's document.

Today `XmlWebContent` carries a private `Reader` that feeds `StoredTextTokenizer` into `setUpParagraphTag` and `appendTextWithAttributesInStringWithLinkNewWindow`. Those build a paragraph style from the tag and the attribute text (rtl, center, right), colour links with `linkNormal`, and resolve page-number links by scanning `webItems` for a matching `pageSeqNumber`. `Reader` records link ranges in `_links` through `linkStart` and `linkEnd`. On the writing side, `appendRunsOfText` keeps its own tag stack, closes tags in stack order, reopens a link when the target or the new-window flag changes, and picks `escape` or `escapeForDemo` through a `stored` flag. All of this mirrors what `XmlWebText` does for ordinary text elements, and the duplication is the whole problem.

I want the box to delegate to a real text element, not keep a parallel implementation. The code already points that way: `getHTMLtags`, `pushStack` and `popStack` are public on the box, and the link escaping calls `XmlWebText::attributeEscape`. So I'll give the box an owned subclass of `XmlWebText`, made on first use. It is parented to the box so that lookups such as page-number resolution find the box's document, but it never goes into the box's children. The subclass overrides only what is particular to the box. Its paragraph setup calls the base with left alignment and then picks the font record from the tag with the existing h1–h6 mapping, taking the line spacing from that record. A hook makes links follow the record's style. The reading and writing state (`pstyle`, `currentFont`, `currentWebFont`, `paragraphType`, `stack`) moves off the box.

I'm not writing a free-standing helper that both classes call. That would still need the font-per-tag behaviour threaded through as parameters, whereas subclassing keeps one reader and one writer and puts the difference in an override. The box's `getHTMLtags`, `pushStack` and `popStack` become thin forwards so existing callers keep working.

Links change shape. The helper keeps them as strings of the form "{location, length}", so `links()` returns that list, and since it makes the helper on first use it can no longer be const. `relayoutFlags` parses each string with `lq::Range::fromString` for the glyph lookup and passes the same string as the tracking key where it used to pass `link.toString()`. That only holds if the two formats agree, and I should confirm it. Clearing links moves from `relayoutFlags` into `getAttributedStringWithAlignment`, so every read starts fresh. The `alignment` argument stops mattering because attributes are always honoured. The layout call passes true, but any other caller passing false needs a look. `appendRunsOfText` loses its `stored` flag and keeps only the flow replacement of `&#009;` with four `&nbsp;`. That means the escaping of stored and page text now comes from the helper's `appendRunsOfString`. I need to check that it still escapes stored rich text appropriately and page text as before.

For lifetime, the destructor, already out-of-line, now clears the helper's parent. The helper is a shared pointer and may be held elsewhere after the box goes away, so it must not point back at a dead parent. Whether the base paragraph setup still handles the dir and class attributes the way the removed code did is something I'm probably relying on `XmlWebText` for, and I should verify it.

Tests should check several things. Headings h1 through h6 should get their records. A paragraph with class center or right, or with dir rtl, should be aligned accordingly. Two adjacent links with different targets or new-window flags should stay separate anchors. A page-number link should resolve to the page's external link through the box's document. Storing and rereading text should round-trip. The tracking rectangles should be keyed by the same range strings that `links()` reports.